Moving backwards through a keyset-paged grid (the previous page, or the last page) costs more than moving forwards. The engine reads the page off the index in descending order and then sorts it again, because the query text wraps it in an outer SELECT with an ascending ORDER BY. The query plan shows a temp B-tree sort for those pages, and it does not show one for forward pages. I want every page to be read straight off the index with no sort in the plan, and the grid still has to show the rows in the right order.

At present `paginaAnterior` and `ultimasFilas` build a descending seek, with `seleccion(..., true, ...)`. They then pass it through `enOrden`, which wraps it as "SELECT * FROM (...) AS Paginacion ORDER BY" the ascending order. The index serves the inner query well, but the outer ORDER BY puts a "USE TEMP B-TREE FOR ORDER BY" step on the plan. The articles-index test accepts this today: it expects exactly one full sort for the backwards cases, and it checks that this sort sits at the top level. That check is the "only the page itself is put back in order" comment.

The rows come off the index in exactly reverse order, so the re-sort is wasted work. Reversing the page rows in memory after loading costs O(n), which is cheap. So I drop `enOrden` and have both functions return the bare descending select. I am not going to tune the SQL to convince the engine to skip the outer sort. That approach depends on the engine, and the texts also pass through `tsqlToSqlite` and whatever engine the host uses. Turning the page round on the client side works the same everywhere.

The caller now needs to know that the page came backwards. `KeysetPager::consulta` returns a small struct, `TextoDePagina`, that holds the text and an `alReves` flag. The flag is true for the last-page and previous-page branches, and the empty default still means "no seek, use LIMIT/OFFSET". `QvDbGrid::CargarGrid` reads the text from that struct. After `loader().load` it calls `invertirFilas(page.matrix)` when the flag is set and the page has rows. One edge case needs care. When the page query fails with native error 207, `PageLoader::load` falls back to the unpaged SQL, and that result is already in order. So the loader has to record `page.unpaged`, and the grid must skip the reversal in that case. The reversal also has to happen before `m_pager.recordar` reads the first and last keys from the matrix. Otherwise the remembered boundaries would be swapped.

`invertirFilas` has to leave row 0 alone, because it holds the field names. It swaps data rows 1 and rows-1, then 2 and rows-2, and so on, using `std::swap_ranges` over `cols` cells at a time. The loop runs while a < b. That handles an empty page, a single data row, and both odd and even counts without touching the middle row. I clamp `cols` at zero so a malformed matrix cannot produce negative offsets.

The header comments change to say that these texts return rows last row first. I add `invertirFilas` and `TextoDePagina` there as well. `<algorithm>` is needed in both the implementation and the test.

The tests change in several places. The expected texts for `paginaAnterior` and `ultimasFilas` become the bare descending selects. A new test reverses matrices with 0 through 4 data rows and checks that the header row stays put. The walk helper gets a `runBackwards` that reverses the fetched rows, which mirrors what the grid does, so the backwards walk and the pager-sequence test still compare equal to OFFSET pages. The plan test drops its backwards flag and its top-sort count, and it now expects zero full sorts in every indexed case. `ChoosesTheTextByWhatItRemembers` checks both `.texto` and `.alReves`, with true only for the last-page and previous-page cases.